The tests for the quick decimal conversion are out of step with the rest of the suite. The other test files group their cases under a short lowercase suite name, such as scanner, arith, printer or analysis, with lowerCamelCase test names. This file uses a capitalised QuickFormat suite with capitalised test names. I want it to follow the same convention, so that filtering and reading test output works the same way for every file. The checks themselves should stay as they are.

The file holds four tests on the quick decimal conversion. One compares it with printf on random mantissas, one on random bit patterns and one on boundary values. The last checks that it declines what it cannot be sure of, such as zero. All four sit under the suite QuickFormat with capitalised names. Every sibling test file instead uses a lowercase suite that matches the area it covers, with names like engineWordsAreNotSplitByNames or exactQuarterTurns. I will rename the suite to numformat, which matches the file name. The tests become agreesWithPrintfOnRandomValues, agreesOnRandomBitPatterns, agreesOnBoundaries and declinesWhatItCannotBeSureOf. I also want the header comment to open with the file name, numformat_test.cpp, in front of the one-line statement of what the tests guard.

The bodies do not change: the seeds, the precision table, the count of quick results expected and the decline checks all stay the same. So this is purely a matter of names, and the assertions keep pinning down the same behaviour. The one effect outside the file is that a gtest filter written as QuickFormat.* will no longer match anything. Any build script, CI setting or note that selects these tests by the old suite name probably needs a look and an update to numformat.*. No new test is needed. The suite should simply still run all four cases under the new names and still pass.